In the postal-code window, the towns grid and the provinces grid can end up showing a different row from the one the record fields display. When a delete removes a town or province, the grid moves its current row on its own. That move can trigger the usual row-change prompts and display, and afterwards the grid and the record shown may disagree. After a save that the database refuses and the rows are read again, the grid can also point at the wrong row. Both grids should always highlight the record actually shown, so any edit lands on the intended row.

Today SB_SALVAClick and SB_PROV_SALVAClick run the post inside ESEGUI_PROTETTO and then call mostraLocalita or mostraProvincia. Nothing brings DBGrid1 or DBGrid2 back onto the record that Q_LOCALITA or Q_PROVINCE stands on. If the save is refused and the towns are read again, the data set's current record and the grid's current index can differ. The fields then show one town while another is highlighted. The delete handlers have a worse version of the same gap. While Delete() runs, the model drops the row, the grid shifts its current index, and the grid's row-change handler runs in the middle of the delete. That handler may ask about pending changes or repaint the fields for a row that is going away.

The same pattern is being applied to the bank window, and to the due-date window in a richer form. There is also a model test where a selection model, wired to SetRecNo, moves the current row during a delete. The test expects the data set to still drop the deleted row and to end up on a row that exists. So the data layer copes, and the window should do two things. It should silence its own handler during the delete, and then set the grid explicitly to RecNo.

I'll raise the m_spostamento guard around the delete. As I understand it, that guard makes the grid's row-change handler neither ask nor show. After the delete, if RecNo() is not negative, I'll call setCurrentIndex on the grid with m_localita->index(RecNo(), 0), or the m_province equivalent. Then I'll lower the guard and let mostraLocalita or mostraProvincia show the surviving row. After a save I'll do the same repositioning under the guard, because setCurrentIndex would otherwise fire the handler itself. A negative RecNo covers an empty set, and in that case the grid is left alone. ESEGUI_PROTETTO probably swallows the refusal, so the guard is still reset afterwards, but that needs a check. If the confirm is declined, the guard is never touched.

A test should delete the first, middle and last town under a grid that follows the data set. It should check that the grid row equals RecNo and that the fields show that town. It should also check that a refused save leaves the grid on the town displayed.